Two schedule entries with the same plug-in and the same time cannot be told apart today. Each entry should carry a stable identity drawn from its whole content, so it can be recognised after the list is rebuilt instead of being mistaken for its twin.

A schedule entry today exposes its calendar date, its parameters map and its action type and bundle. None of these separates two entries that run the same plug-in at the same time. Holding a pointer to the record does not help either, because a freed record's address can come back with a record from a rebuilt list. Comparing the full parameters maps every time would work, but it is costly and awkward to store. So I want a compact digest of the whole entry. I'll take the SHA-1 of the property-list serialisation of `_parameters`, in hex. I compute it on the first call and cache it in a mutable `_entryDigest`, so the const accessor can return a reference.

An empty array works as the "not yet computed" marker because a hex digest is never empty. The cache assumes the parameters do not change after construction, which is probably true, but I should check. I should also look at whether `OSKPropertyList::toData` serialises deterministically. `QVariantMap` keeps its keys ordered, so it probably does. The header needs `QByteArray`, and the source file needs `QCryptographicHash` and `OSKPropertyList`. A test should check three things: entries with the same plug-in and time but different parameters get different digests, identical content gives equal digests, and repeated calls return the same value.